Some test sources do not match the project's formatting style: trailing comments are padded oddly, includes are out of order, and long expressions are wrapped differently from how the formatter wraps them. These files should be left exactly as the formatter would write them, so later real changes do not carry unrelated whitespace noise.

In the title history test, the case table has four entries whose trailing comments are aligned two spaces past the widest of them. The comment on the later repeat entry also uses extra padding. The formatter probably treats the four consecutive commented rows as one alignment group. The uncommented rows after them break that group, so it should align to its own widest entry, the repeat case, with a single space before the comment. I only change that whitespace. The strings and expected flags stay the same, and I leave the later commented line as it is. Hand-aligning to some other column would just be undone the next time the formatter runs.

The title-keeping test gets the same treatment. QDir and QScopeGuard move into sorted order among the includes. The regular expression check, the menu text lists and the recent-title comparison are rewrapped to the formatter's layout. Nothing changes behaviour, so I add no new test. What must hold is that the formatter leaves these files unchanged and that the existing tests still pass with the same expectations.